The same "random word for new names" generator is copied into several places: the output-file code, the Windows file code, and the test kit's scratch-directory setup. The copies are each seeded separately and written slightly differently. There should be one shared source of these random names. Then fixes and behaviour stay consistent everywhere.

Right now output_file.cpp and the Windows file code each define an anonymous randomWord() that seeds a static mt19937_64 from random_device XOR the steady_clock count and masks the result to 32 bits. ScratchDir::SetUp in the test kit builds its own static generator the same way and takes unique() % 1000000000 for the directory suffix. That is three copies of one idea, and each pulls in <chrono> and <random>. I'll move randomWord into a common random_word header with its implementation alongside. The two anonymous copies go away, and the scratch directory uses randomWord() too, so it stops keeping a third generator.

The build file probably needs the new source added, and I need to check that the test kit library links against common. The scratch suffix changes from under a billion to a 32-bit value. Its length differs, but it is still just a decimal number. The shared generator is a function-local static, so seeding still happens once per process. I'm not making it thread-safe, because none of the copies are. A test should check that two ScratchDirs in one run get different directories, and that randomWord stays within 32 bits.